The test sources don't match the project's formatting style. Includes are out of order, and some statements are wrapped at odd points or aligned to a column that no longer lines up. Bring this test file in line with the formatter so that style checks pass and later edits don't produce noisy whitespace churn.

This test file opens with "base/broadcast.h" placed above the header it mainly tests, "base/field_date_time.h". Its local includes are also unsorted, with "fakes.h" sitting ahead of "base/text_encoding.h". In HandlerThatDestroysAnotherReceiverIsSafe, the make_unique call for the second ProgrammeReceiver is broken across lines in a way the formatter would not choose. The fix is to treat "base/field_date_time.h" as the file's main header and keep it first. The broadcast header moves into the alphabetised group with "fakes.h" and "base/text_encoding.h". The make_unique statement is rewrapped so the lambda stays on one continuation line.

None of this should change behaviour. The includes are the same set, only reordered, and the test logic is untouched. Other sources in the project are probably reformatted the same way. The existing tests should still build and pass with no new expectations.